The serial-programming simulation has no end-to-end check that a chip tells the old and new lock-write forms apart. An old part such as the AT90S2313 should take its lock bits only from its own form and ignore the new one. Without that check, a PC side that mixes the forms up goes unnoticed.

The ChipSpi tests cover chip erase and EESAVE, but nothing writes lock bits over the serial link and then reads the core's lock byte. Both forms start with 0xAC. The old form carries the bits in bits 2 and 1 of the second byte. The new form carries them in the fourth byte. If the simulated part accepts the wrong form, any PC-side confusion between the two still looks fine in tests. Checking this through SerialChip with EnableSerial and Do is better than checking a decoder on its own, because that is the path the real PC side uses.

I'll drive each case as a tuple of part, second byte, fourth byte and expected Lock(). For the AT90S2313, a second byte of 0xFF with 0xFC in the fourth byte must leave the lock at 0xFF, since the new form is ignored. With 0xFD, clearing bit 1, the lock should read 0xFE. For the ATmega8, 0xF9 with a zero fourth byte should give 0xC0, which suggests its unused top bits read back as ones. I'll check those mappings against the core. Failure messages should name the part and the second byte.